Error dialogs in the Qt front end garble messages that contain file paths with non-ASCII characters. The program's own texts are Latin-1, but paths are now kept as UTF-8, so one message can mix both encodings. Every character of such a message should display correctly.

Today ShowErrorMessage in the Qt front end passes ErrorDisplayText(Message) through FromLatin1 and hands the result to QMessageBox. That was correct while every string in the program was single-byte. Paths are now kept as UTF-8, though. SQLite's Windows conversion from Latin-1 is going away, and the replay tool reads its arguments as UTF-8. A message that embeds a path therefore holds UTF-8 bytes, and decoding them as Latin-1 turns each multi-byte character into mojibake. Calling QString::fromUtf8 directly is also wrong, because the Latin-1 texts around the path would break.

I use MessageToUtf8 from platform/CodePage.h, the same helper the other front end and the replay tool now use. It converts the whole mixed message to UTF-8, and I then build the QString with fromUtf8 and an explicit size. FromLatin1 probably still has other callers, so I leave it in place. A test should check that a message containing both a Latin-1 accented letter and a UTF-8 path shows both correctly, and that a pure-ASCII message comes through unchanged.